The zintool command-line driver defines the "site" subcommand's options and dispatch inline in RunZintool, including a direct terminal check on stderr to decide whether progress is shown. This makes the function long, ties it to POSIX headers, and makes the site command hard to test or evolve on its own. The site subcommand should keep its behaviour and options for users, but live in its own self-contained registration, so the driver just wires it up and runs whatever was chosen.

Right now RunZintool builds a SiteOptions struct, adds a "site" subcommand with folder and issues as required positionals plus --title, --lang, --page, --force and --keep-going, and later, if that subcommand was parsed, sets site.progress from whether err is std::cerr and ::isatty(STDERR_FILENO) before calling Site(site, out, err). That isatty call is the only reason the file includes unistd.h, and the options struct has to outlive parsing because it sits in the driver's scope.

I want the site command to own its options and its decision logic. The plan is a RegisterSite(app, io, chosen) function that adds the subcommand to the CLI app, bundling out and err into a Streams value, and fills in a Chosen callable that is set only when the subcommand actually fires. The driver then checks "if (chosen) return chosen();" alongside the other commands. I prefer this over just moving the lines into a helper returning the subcommand pointer, because that would still leave SiteOptions and the progress rule in the driver; a callback keeps the options' storage inside the registration (probably captured in a shared object) and makes the pattern reusable for preview and graft later.

Elsewhere, RegisterSite, Streams and Chosen need declaring and defining, with the isatty check and the unistd.h include moving there. Dispatch order matters: chosen must be tested after preview and before graft, matching the old position. Tests should pin that each option still parses with the same defaults, that required positionals still fail when absent, and that progress stays off when err is not std::cerr.